The MDI child window redraws and searches more than it needs to on every poll tick. ShowFields looks up each label by walking the widget tree. It also sets the Online tab's enabled state on every tick, and this makes the tab bar redraw even when nothing has changed. With several windows polling, this is wasted work and may cause flicker. The window should show the same fields and tabs as now, but skip the repeated lookups and skip redraws when the state is unchanged.

Right now Label(name) calls findChild<QLabel*>(name) for every label that ShowFields updates on each tick. That search walks the whole subtree every time. Every label the window creates goes through AddLabel, so AddLabel can record each one in a labels_ map keyed by name, and Label can check that map first. I keep findChild as the fallback, so any label not made through AddLabel is still found. The key type for labels_ needs a look: if it holds const char* pointers it compares addresses, not text, so I probably want std::string or QString keys. I also need to declare the member in the header.

Next, setTabEnabled(1, child_.OnlineTabSheetEnabled) is called on every tick. The tab bar repaints on that call even when the value is the same. I only call it when isTabEnabled(1) differs from the wanted value. The line after it, which compares currentIndex with ActivePage, already works this way.

I also change pages_ from a plain QTabWidget to PageControl. That class lives in its own header, and the pages_ member type probably has to change to match. The existing code calls setObjectName, tabBar()->setUsesScrollButtons and the tab methods, so PageControl must still support all of them. A test should check three things: Label returns the same pointer as before for every name, including one made outside AddLabel; no repaint happens when the enabled state is unchanged; and toggling OnlineTabSheetEnabled still enables and disables the tab.